Each unit page, such as the Kovo and Tumo editors, carries its own copy of the same page logic. That covers starting and stopping a recall, the home and exit buttons, the unit selector, building the pot knobs and showing pot values. Each copy differs slightly from the others, and every fix has to be repeated per model. The shared behaviour should live in one place, with each model supplying only what is truly its own.

Today VorlKovoEdit overrides startRecall, stopRecall, goHomeFromPage, exitFromPage, unitChosen and layoutRegular/layoutLarge from UnitPage. Each of these is pure virtual. Its startRecall queues the unit's start commands and sleeps kStartPauseMs. It then runs the same sequence Tumo probably repeats: applyChanges(m_Recall.start()), disabling m_UnitCombo, setRecallState(recallRunning), bindUnit, sendSwitches, placing the big knob, showing the recall button and starting the page refresh. The constructor builds each knob from the recall table by hand, showPot copies the view fields onto the knob, and potLegend is duplicated in both pages.

I want UnitPage to own the sequences, with small hooks left to each model. bindUnit is one, along with startUnit, which returns false so the page stays as it is without a reader or a Kovo store. The others are sendStopCommands, sendStoredSwitches, and a single layout(bool) replacing the two layout overrides. Kovo's startUnit keeps only its command queueing and the pause, and handleUpdateKovo just becomes handleUpdate. Tumo will override neither startUnit nor sendStopCommands, so the defaults must cover it. A test should check that a start without a reader changes nothing. It should also check that start and stop still disable and then re-enable the selector and send the stored switches.